When a modal dialog is open, something underneath it can still take the keyboard focus. An idle time-out is one case. Taking the focus brings the main frame forward over the dialog, so a visitor who walked away from Set Date returns to find the dialog buried. Raising a top-level window can also leave the windows it owns below it. While a modal run is active, only a dialog, or a control inside one, should take focus. A raised window's owned windows should always stay above it.

Today Window::SetFocus only checks destroying_. It then sets focus_ and asks the peer for focus, and the peer raises the top-level window. While a modal loop runs, an inactivity handler can focus the frame or a control in it, and that pulls the frame over the dialog. I will gate SetFocus on ModalLoopRunning() and a new InDialog(). InDialog walks parent_ and reports whether the window or any ancestor is a Dialog. A nested control in the dialog still passes, and everything beneath it is refused. Blocking at this level covers every caller. Patching each time-out path would miss the next one.

Both the real backend and the headless one need the same stacking rule, so I am putting it in a pure function, backend::OrderAfterRaise. It takes the owner index for each window (bottom first) and the raised index. The order it returns keeps the unrelated windows as they stood. Next comes the raised window, then everything it owns, directly or through a chain. Among those, no window may sit below its own owner, and otherwise their earlier order holds. Walking the owner chain is bounded by n + 1 steps, so a broken chain of owners cannot loop. An owner ring falls back to taking the windows as they stood. An out-of-range raised index returns only the others. Tests should pin down the stacking after time-outs under Set Date, with the dialog on top and the frame never raised over it.